The code base mixes two styles for single-statement bodies: some `if`, `else`, `for` and `while` bodies have braces and many do not, across the test files and the program's entry point. A few long test assertions are also wrapped in ways that no longer match the project's formatting. We want one consistent convention: every control-statement body in braces, with those assertions laid out the way the formatter lays them out. Nothing should behave differently. The aim is to stop bodies being attached to the wrong statement when lines are added later, and to keep style checks quiet.

Right now the helpers in this test file lean on brace-less bodies. In `whileModal`, the single-shot lambda runs `whileOpen` on the active modal widget and then loops, closing whatever modal is still active, with the `while` body being the bare `left->close()`. `contentOf` returns early on a null window without braces and builds its list in a brace-less `for`. `keysAndClicks` has an unbraced early return after `qWaitForWindowActive`, then an `if (key == 0)` / `else` pair choosing between a mouse click and a key click. The support test and the message-placement test each have one more unbraced `if`.

The trouble is that these forms are fragile, not that they are wrong today. If someone adds a debug line, or a second call after `left->close()`, it lands outside the loop and the indentation hides that. The `if`/`else` in `keysAndClicks` is the riskiest: an extra statement in the first branch would break the pairing, leaving the `else` with no `if` to attach to. The other files that change alongside this one use the same patterns, including an `else if` chain in the preflight test and a `for` over the server and window-manager processes. So I am treating this as a project-wide convention, and probably a style check that flags brace-less bodies.

I will put braces around every such body instead of turning off the check or allowing one-line exceptions. Exceptions would leave the same trap in the places where it matters most. Inside a test, a body that is a single assertion macro such as `QVERIFY` or `QCOMPARE` gets braces too. Whatever those macros expand to, the braces make the statement boundary obvious to a reader. The early `return` inside the modal callbacks keeps its meaning: it leaves only the lambda, exactly as it does now.

Some cases need care. In an `else if` chain, every branch gets braces, and the final branch that reassigns `path` stays the last one. Where a condition has a trailing comment, such as the one-line-a-second progress check in the entry point, the comment has to stay readable after the opening brace and keep describing the condition. Where a condition spans two lines, as in `wantsPdf`, the brace goes after the closing parenthesis so the continuation stays visible. I also need to make sure no `else` ends up attached to a different `if` once the braces are in place.

Separately, the `recorder.urls` comparison in the support test, and a `dataFolderFor` comparison elsewhere, are wrapped differently from what the formatter now produces. I will reflow them, and in the support test the `arg` call will hang under the URL literal. The compared values stay the same, only the layout changes. Running the formatter over every touched file should leave no further diffs. I still need to check the rest of the project for remaining brace-less bodies so the convention holds everywhere and not just in these files.

Nothing should behave differently, so the existing tests are the check. The about-window tests must still close leftover modals, still pick click versus key press by `key`, and still see the same support notice and URL list. The preflight cases must still create a fifo, a folder, a loop or a link as before. A clean run of the style check together with an unchanged test outcome shows the work is done.